Today only one set of JPEG coefficients is kept for the save that follows a load. When the next photo is loaded ahead while the current one is still waiting to be saved, the ahead load replaces the current photo's set, and that save has to decode its file again. I want the current photo's set kept alongside the one loaded ahead, each handed only to the save of exactly the same bytes. I also need a way to drop both sets at once.

Right now `Kept` holds a single `unique_ptr<Coefficients>`. `KeepCoefficients` swaps the new set in and frees the old one after the lock is released. `TakeKeptCoefficients` hands the set out only if its `file` bytes equal the requested bytes. The decoded-rows store next to it has the same one-slot shape, and both are being changed so a load made ahead can sit beside the current photo's. Rather than write two-slot logic twice, I'll use the shared `KeptForSave` holder from loads_ahead.h. `Keep` and `DropAll` return the pair of displaced sets, and `Take` accepts a match predicate.

Three points need care. First, the displaced pair must still be destroyed outside the mutex. In `KeepCoefficients` I keep the explicit scope. In the new `DropAllKeptCoefficients` I declare `previous` before the `lock_guard`, so it is destroyed after the guard unlocks. Second, the predicate no longer checks for null. That assumes the holder probably never presents an empty slot to it, which I still need to confirm. Third, `DropKeptCoefficients` still goes through `KeepCoefficients(nullptr)`, so what a plain drop now clears depends on `Keep`'s semantics, probably the slot of whichever kind of load is running. The header also needs the new declaration and a comment update.

Tests should check four things. A load without pixels followed by an ahead load leaves both sets takeable by their own bytes. Taking with different bytes returns null and leaves the sets in place. A take removes only that set. Dropping everything empties both slots.